The About box takes its title name from the application display name, falling back to a hard-coded "Corvane" only when that name is empty. It should show the same caption the main window uses, so the product name reads the same everywhere. A UI test should also confirm the box names the version, the libraries and the licence.

Today TMainWindow::About builds its heading from QApplication::applicationDisplayName(), with QStringLiteral("Corvane") as a fallback when that is empty. That string comes from a separate place than the main window's caption, so the two can drift apart. The file already pulls sabout_licence from a shared place for the licence paragraph. I want the heading to do the same: include the main window messages header and convert smainwindow_caption with QString::fromUtf8, passing its data and size. I use the explicit length, not a null-terminated read, because it probably is a string_view-like object, just as the licence text is handled. Doing this also removes the empty-name branch entirely. The other arguments, which are the version, Qt compile and runtime versions, and the Crypto++, zlib and SQLite versions, stay the same.

A test should trigger TAction::About and use a dialog script to capture the QMessageBox text. It should save a screenshot, close the box with Escape, and then check that the text contains "Corvane 2.30", "Qt 6.", "Crypto++ ", "zlib ", "SQLite 3." and "WARRANTY". That pins down the caption, the version and every library line.